The media engine's library is loaded on a background thread, and that load runs the constructors of the engine's libraries. If the program exits right after the load starts, the exit does not wait for it. Those constructors can then run while the process's exit handlers are running. Exiting should wait for an engine load that is still under way, so that the two never overlap.

Today the MpvLibrary destructor joins the loader thread, but the engine library is reachable for the whole process and probably never destroyed before exit. Only that destructor joins the thread. FPC_DetachFromProcess already joins the reaped runners and then clears the handles, yet nothing there touches the engine's loader. SetEngineFileForTesting retires the previous engine and leaves its loader running as well. I'm pulling the destructor's join out into a public EndLoading that joins under threadMutex and reports whether the load was still under way (not yet ended). The destructor will call it, FPC_DetachFromProcess will call it after JoinReapedRunners, and SetEngineFileForTesting will call it on the engine it retires. I'm not detaching or abandoning the thread at exit, because that is exactly what lets library constructors run beside the exit handlers.

The test needs a load that plainly outlasts the exit. The fake engine's constructor sleeps a fixed 300 ms; I'm letting VIDLARK_FAKE_ENGINE_LOAD_MS override it and setting it to 1500. The test starts the app with a flash api whose startEngineLoad records that it started. It pumps until that flag is set, checks the load hasn't finished, calls ExitInstance, and then expects the WhenLoaded callback to have fired. I'll run three rounds, each with its own engine copy from FakeEngineCopy. Afterwards it unsets the environment variable and restores kLibraryName.